The strings our extension must reproduce exactly for compatibility with rust-numpy are scattered across many sources as inline literals. These include the borrow-checking capsule name, conversion target names, overflow and version error messages, and unprintable-object placeholders. They are easy to drift apart or mistype, and that silently breaks interoperability or matching error text. We want them defined once and referenced everywhere, with behaviour unchanged.

Today the borrow registry file pulls `borrow_capsule_name` from the borrow table header, where it sits next to the shared `BorrowTable` layout and its offset asserts. The registry uses that name both to size `OwnedBorrowTable::name` and to fill it with memcpy before `PyCapsule_New`. The loader uses the same name for the module attribute. Other literals, such as "PyCapsule", "PyArray<T, D>", the overflow message and the version-not-supported text, are typed inline in several places. Any one copy can diverge from what other rust-numpy-based modules expect.

I'll move these texts into one header under a `texts` namespace, and move the layout struct into its own header. The registry then needs only the layout and the name, not the loader's caching declarations. Here I switch both uses to `texts::borrow_capsule_name`. It has to stay a char array, not a pointer, or `sizeof` would stop covering the terminator and the memcpy would truncate the name. A test should check that the capsule's name equals "_RUST_NUMPY_BORROW_CHECKING_API" and that the error messages are unchanged.